In the parameters dialog, the values typed into the Edit4 and Edit3 fields are not taken as typed. If the operator types a value and then presses one of the dialog's buttons without first pressing Enter or closing the dialog, the button works from the values of the last showing. The button should see what is in the fields now. Also, the Edit4 key check should judge only keys that actually type a character. Backspace should keep being refused there, so the field's editing rules do not change.

Right now `form_.Edit4` and `form_.Edit3` only pick up the line edits' contents at certain moments, probably on Enter and on close. Any button that refreshes from `form_` before then reads the old text. The simplest fix the code allows is to connect each edit's `textChanged` to a lambda that writes the text into `form_`. Then `form_` always mirrors what is visible, whether the text came from typing, paste or a programmatic `setText`. The other option is to copy the fields in every button handler, but that means touching each handler and is easy to miss for the next one. I'll add a short comment on why the connection exists. A programmatic fill when the dialog is shown would also fire `textChanged`; that is harmless, since it writes back the same value.

In `eventFilter`, any key press with non-empty `text()` is currently passed to `param::Edit4KeyPress`, and is swallowed unless the text is one character that passes. That check also catches keys whose text is a control character rather than something typed. I'll switch the condition to `IsTypedCharacter(*k)` from the shared key-filter header, which the main window uses too. Backspace then probably no longer reaches the digit rule by that route, so I'll refuse it explicitly, before the check, so Edit4 still refuses it as I expect it does today. Enter keeps its earlier branch.

Tests should cover a few cases. Typing into Edit4 or Edit3 and then pressing a service button without Enter should act on the new value. Backspace in Edit4 should leave the text untouched. A non-digit typed character should still be rejected, and digits up to `kEdit4MaxLength` should still be accepted.